Writing the "names" array of the result JSON is a hot path. Each identifier entry ends with its "type" and "usage" fields, and today that end is built piece by piece for every record. Consecutive records of one usage usually share a type, as the variables of a unit do, so this is repeated work. Columns and parents also go through the streaming number writers, although they are small and gain nothing from shared leading digits. I want names entries written faster with byte-for-byte identical output. That includes long type words, names that need escapes, and numbers of every length.

Today write_names_entry reserves room, writes col through the columns DecimalWriter, then end, id and line, then the name as a string. It reserves room again, writes parent through the parents DecimalWriter, then start. It finishes with ",\"type\":", the type through chunk.word, a third room call, and the usage tail taken from USAGE_TAILS after a range check. The DecimalWriters are built for runs of numbers that share leading digits, like offsets and ids. Columns and parents are short and jump around, so keeping digits across records buys nothing for them. The end of the entry is the same bytes whenever the type and usage repeat, and most records repeat the type of the record before within a usage.

My plan is to keep, per usage, one prepared tail in NamesNumbers: the bytes from ",\"type\":\"" through the usage text, plus its length and the type word it was made for. The type words are fixed texts, so I can match on the pointer and size of the string_view instead of comparing bytes. A hit is then one memcpy of a fixed 64 bytes and an advance by the real size. A miss rebuilds the tail once, out of line through a noinline helper, so the common path stays small. I looked at a single tail shared by all usages, but types change when the usage changes, so a shared slot would be rebuilt far more often. One slot per entry of resolve::USAGE_NAMES avoids that. Building the tail from chunk.word each time is what the code does now and is the cost I want to remove.

For columns and parents I'll switch to a new write_short_decimal that sends values below 10^4 to detail::write_below_ten_thousand and falls back to write_decimal otherwise, using the same room. The columns and parents writers then go away from NamesNumbers. The comment on that struct needs a small adjustment so it no longer says the short numbers use DecimalWriter.

There are a few edge cases. A type word can be long enough that the tail does not fit in 64 bytes. In that case the helper returns false, leaves the slot untouched, and I fall through to the existing slow path through chunk.word and the third room call. So the usage range check has to move up, before I index tails, and still stop with "identifier usage out of range". The fast memcpy writes the full 64 bytes even when the tail is shorter. That only holds if the room reserved after the name covers the rest of the entry plus those padded bytes. The comment should say this, and I should check that Chunk::ROOM comfortably exceeds it. The usage tail is copied by its size from PaddedText's bytes. The helper writes the type raw, without escaping, so this relies on type words never needing escapes. That is probably true for the walk's fixed words, but I should check. A pointer match could also miss for an equal word held at a different address. That only costs a rebuild and never gives wrong output.

The record being written depends on nothing else, and other files need the short-decimal helper added and the new test.

The test should compare the whole records_json output against the JSON library's dump of the same values. The types should change and come back within each usage, so slots are rebuilt and then reused. One type word should be too long for a slot. Names should include quotes, backslashes and a control byte. Positions should span multi-byte UTF-8 letters and long lines, so columns go past four digits and parents cover several digit counts. It should also include a statement record, to show the sql array still follows correctly.